On the art page, a square picture loaded through "Загрузить" does not always come out square. How far off it is depends on the window size: maximised, restored to the smallest size, then maximised again and "Весь чертеж". The view should give a model centimetre the same number of pixels across as up at every window size and with any margin setting, so pictures keep their true proportions. The whole ceiling must still be shown after the rescale. A view too small to have a plotting area should leave the ranges alone.

When the art view resizes, ChartArtCanResize calls ApplyEqualScale with the new width and height. That function divides each axis's range by the full view dimension and widens the finer axis about its centre. The axes do not map onto the full view, though. Layout cuts a margin of width_ * marginPercent_ / 100 pixels, truncated to an int, off each end, and places the last pixel at size - 1 - margin. SetPixelSpan then maps each axis across that rectangle. So the pixels-per-unit the axes actually use come from right - left and bottom - top, not from width and height. The truncated margins and the minus one differ between the two directions, so a model square ends up slightly rectangular, by an amount that changes with the window size.

My fix is to equalise the scales over the same span the axes map. I'll move the margin arithmetic out of Layout into a small helper that returns the first and last plot pixel for a given size and margin. Layout then builds chartRect_ from it, and a span helper returns last - first. That way the resize rule and the layout cannot drift apart. The widening logic becomes a private EqualScale that takes pixel counts. ApplyEqualScale keeps its old meaning and just forwards width and height, because other callers may depend on it and I haven't checked them yet. The new ApplyEqualPlotScale forwards the plot spans, and ArtView switches to it. I considered scaling the full-view result by a correction factor, but computing directly from the same helper Layout uses is both exact and simpler.

Edge cases: the helper clamps last to at least margin, so the span can be zero, for example at a width of 1 with no margin. ApplyEqualPlotScale must return early when either span is non-positive, so it never divides by zero. It only ever widens, so both original ranges stay visible. I also need to check that marginPercent_ is current when the resize hook runs, because the rule reads the member value and not the one passed in.

The unit test should cover several awkward sizes, including odd and tall ones, at margins of 2 and 5 percent. From the chart rect's bottom-left corner, moving 300 pixels right and 300 up should cover equal model distances to within 1e-9. The original ranges should still be contained. A 1-pixel-wide view should leave the maxima unchanged. A window-level test should load a square picture across maximise/restore cycles and check it stays square.